The mapping of design typefaces to the metric-compatible fonts installed in their place is written out twice. FamigliaSostitutiva has one copy and InstallaSostituzioniCaratteri has the other. Today the two copies agree: Arial and MS Sans Serif go to Liberation Sans, and Times New Roman goes to Liberation Serif. Adding or changing a pair means editing both, and a missed edit would make the family the layout measures with differ from the one Qt actually draws. The pairs should be stated in one place.

FamigliaSostitutiva trims the design family and compares it case-insensitively against Times New Roman, Arial and MS Sans Serif. It returns the Liberation family for each, and otherwise it returns the trimmed name unchanged. InstallaSostituzioniCaratteri registers the same three pairs with QFont::insertSubstitution, each as a separate hard-coded call. Nothing ties the two lists together, so adding a typeface in one function and forgetting the other would go unnoticed until text measured in one family is rendered in another.

I'll put a small constexpr array of design/installed name pairs in the anonymous namespace. Both functions will loop over it: one compares and returns the installed name as a QString, the other registers each pair. Plain const char* pairs keep the table constant-initialised, with no static QString construction at load time, and all the names are Latin-1, so QString::fromLatin1 is enough. I'm choosing a table over having one function call the other. The lookup's fallback returns its input, so it can't list the pairs for the installer to register.

Behaviour should stay the same. The comparison remains case-insensitive on the trimmed name, unknown families still come back trimmed, and the set of registered substitutions is unchanged. Reordering the entries doesn't matter because each design name appears once. A test should check that each design name, in odd case and with surrounding spaces, maps to its Liberation family. It should check that an unlisted family returns trimmed. After installation, QFont::substitute on each design name should give the same family the lookup returns.